Every unit writes the process-wide last error number itself, including the connection and request layer, so its behaviour depends on global state. The lower units should return their failures as results instead. Only the exports and the session layer should record the error number. This keeps the error number set in one place and lets tests check return values directly.

Today this header holds only g_nLastErrNo and SetLastErrNo. Its comment says the state is shared by every unit, and lower code such as ConnectToServer calls SetLastErrNo(HTTP_ERR_CONNECT) and then returns -1. That spreads writes to a global across every layer. It also forces tests to clear and read g_nLastErrNo around each call. I want CHttpRequest and the units like it to return the HTTP_ERR_* code itself, and the exports and the session layer to record it.

Callers still need the old -1 contract. So I am adding a small helper next to SetLastErrNo. It takes a lower unit's result, and anything below -1 is an error number: it records that value and hands back -1. A 0, a -1 that carries no error number, and positive results pass through unchanged. This only works if every HTTP_ERR_* value is below -1, and I rely on that.

The lower units stop including this header. Their tests should compare results against HTTP_ERR_* directly rather than read g_nLastErrNo. Each export and session call site probably still needs checking so that it wraps the lower call with the helper.